A damaged archive can make every text read by the field reader run on for megabytes, since a text only stops at a NUL or the end of the file. Loading then takes time and memory without end. The texts of one reader should share a bounded total and fail with an "Out of string space" error once it is exceeded.

Right now `ReadText` walks one byte at a time. For each byte it calls `checkPosition`, fetches the byte with `m_cache.byteAt` and appends it with `push_back`, stopping only at a NUL or the end of the file. Nothing bounds the total length. A text may legally run past its field, so a damaged file can point many fields into one long NUL-free stretch and make each one copy it again. A cap on each text alone would still allow many texts times that cap. So I'll keep one running count, `m_textBytes`, per reader, with a 4 MiB budget. Going over it throws `ArchiveError` with a new `kOutOfStringSpace` message. The header comment needs to describe this too.

While I'm here, I'll read whole cache spans and find the NUL with `memchr` instead of going byte by byte. An empty span still ends the text at end of file. The span has to be clipped at `kLastPosition`. I'll check the budget as `length > kTextBudget - m_textBytes` before appending, so the sum can't overflow. The test should read two NUL-free texts of about 40% of the budget each, which both fit. A third one then has to throw with exactly that message.